The pair loop settles pairs of small polygons from their stored outlines with its own code path, which comes in a scalar and an AVX2 build. Nothing checks that path directly against relate(), the reference for how two pieces stand. A disagreement on shared edges, touching corners, planes that cross, or depth differences near the tolerance would only show up, if at all, in whole-scene results. I want that fast path tied to relate() on every build, for every pair that the edges' test leaves, with geometry chosen to hit each of the four outcomes.

Today overlapping_polygons() first looks at the depth difference at each polygon's vertices. If that settles the pair, only overlap matters. If not, it hands off to crossing_polygons(), which clips A by B's edges with clip_convex(), takes depth_range() over the region and classifies it. The small-polygon path copies this in two pieces. by_vertices() reads the OutlineDepths ranges and returns Outcome::Intersect when neither range settles the pair. crossing_outlines() then clips in fixed storage. These mirror the general path by construction, but nothing compares them to it directly. Every comparison, tolerance sign and NaN rule has to match exactly.

To have one thing to test, the small-polygon outcome should come from a single entry point: small_polygons(store, grid, a, b, tol, avx2), which gives the whole verdict for a pair. With that, the by_vertices() helper goes away. crossing_outlines() is then described as "the rest of overlapping_polygons()" on outlines and no longer as a copy of crossing_polygons(). For the same reason I fold crossing_polygons() back into overlapping_polygons(), so the reference reads as one function with a vertex step and a clip step, and the fast path mirrors that shape. I prefer this to testing by_vertices() and crossing_outlines() apart, because the ordering between them is part of what must agree.

The test builds its pieces with the normal build_pieces() and find_relations(), not by hand. That way the outlines, the probes and the Tolerances are exactly what the pair loop sees. It then walks every pair a < b. It skips pairs where either probe has no outline, and pairs that some edge separates. The separation check is a small lambda written to mirror the pair loop's edges' test: an edge of p whose distance to every vertex of q is below tol.len. Each pair left is compared with relate(store, a, b, tol, w).outcome, once with avx2 false and once with avx2 true when has_avx2() reports it.

The scene has to be awkward on purpose. There are six layers, each a 4 by 4 lattice of quarter-unit cells. Each cell is either a quad or two triangles, chosen by a parity of i, j and the layer. Odd layers shift by 0.125 so that cells straddle one another, while many edges and corners still coincide. The planes are chosen to cover the hard cases. The first is flat. The second crosses it inside cells. The third crosses along a lattice line, so some vertex differences are exactly zero. The fourth differs by about 1e-13, inside the tolerance. The fifth spreads to around the tolerance at the far ends. The last is a diagonal tilt. The depths of the pieces are the mean of their corners' z.

Triangles matter because the outline repeats a triangle's last vertex. The fast path must treat that repeat as changing no least or greatest, and the lattice gives plenty of triangle pairs to check this. The zero-difference plane tests the boundary of the comparisons lo >= -t and hi <= t. The shifted layers make cells overlap in part, so that clipping cuts them. Storing the lambdas of different types in one array needs std::function, so the test file now includes <functional>.

The test should guard against passing vacuously. I require more than 200 pairs tested and more than 5 of each of the four outcomes. A change to the tolerances or to the scene that stops reaching None, AFirst, BFirst or Intersect would then fail loudly instead of shrinking coverage. Failure messages carry a, b and the avx2 flag, so a mismatch can be replayed.